File-destination exports always expand date macros in the destination file name, so a literal name containing macro-like text cannot be written as given. Users need a way to have the destination name used exactly as entered when the file options ask for it, while keeping expansion as the default.

Today TFileWriter::SetFileName stores the given name in fileName_ and unconditionally sets realFileName_ to ExpandFileNameMacros(name). TFileDestOptions::PrepareWriter passes FileOptions.DestFile straight in. So any destination name is always run through macro expansion, and there is no way to opt out. I want SetFileName to take a second parameter, expandMacros, defaulting to true, so every existing caller (the bad-record file path, probably, and others I still need to check) keeps its current behaviour without edits. When it is false, realFileName_ is just the name. PrepareWriter then forwards FileOptions.ExpandMacros. That option probably has to exist on the file options, with its loading and UI, which needs a look.

I prefer a defaulted parameter over a separate setter so that FileName and RealFileName are still always set together in one place. The header comment should say what happens when expansion is off. Tests should check that the default still expands and that with false RealFileName equals FileName exactly, including for a name that contains macro text.